When the server is at its session cap in all, a flood of page loads from a few addresses can push out the one session a waiter's phone holds, for example a waiter still at the login screen who has been idle the longest. A stranger reloading the page should not be able to knock real waiters out this way. At the total cap, the address holding the most sessions should give way first, whatever the standing of its sessions. A lone phone's session should give way only once every address holds as few.

The existing caps test already checks that a stranger's page loads at the cap in all push out no waiter who is at work. The choice of which session gives way at the total cap still seems to rank sessions only on their own standing. That standing is probably whether the session has logged in and how long it has been idle. Under that rule a waiter who loaded the login page and has not typed the password yet looks like the best candidate, because it never logged in and has been idle the longest. A flood spread over a few addresses then wins. The registry now receives SessionLimits with PerAddress and Total, so it can count sessions per address when it picks one to end.

The rule I want is to rank addresses first by how many sessions they hold, the most giving way first. Within an address, or between addresses holding the same count, the existing order still applies: never logged in before logged in, then longest idle. A session still inside IdleBeforeGivingWay never gives way. That rule matters here because each new load arrives from a fresh address and must not push out its own newcomers.

The test should pin down the whole sequence and not a single eviction. It uses PerAddress 5 and Total 6. There is one waiter at the login, loaded first. One address holds three logged-in sessions and another holds two sessions that never logged in. Then new addresses load one at a time. The first to go is a logged-in session, because its address holds three. Then a never-logged-in one goes, at a tie of two each. Then another logged-in one goes. Only when every address holds one does the waiter go, since it is the longest idle that never logged in. After each load, exactly that session should have ended.